Some static members are named in PascalCase: the colour-run parser on the user message box (`ColoredRuns`) and the main bar's `WindowClass`. Most of the API uses lowerCamelCase, so callers must remember which style each name uses. Rename these members to lowerCamelCase and keep behaviour unchanged.

The test for `TFrmUserMsg` calls the static parser `ColoredRuns`. It splits a message on control codes into colour/text pairs: a line feed turns the rest red, 0x0e switches to blue, 0x03 to green, and the default is black. The main bar tests likewise use `Tfrm_TolvanePlusMain::WindowClass` when sending copy-data. These capitalised static members clash with the lowerCamelCase convention, so I am renaming them to `coloredRuns` and `windowClass`. The behaviour stays the same. A deprecated alias under the old name would only keep two spellings alive, so every call site gets updated directly.

`StripColorCodes` is also capitalised, but I am leaving it alone in this step. It probably needs a separate look. The declarations and any other callers of the renamed members still need checking so the build does not break. The existing expectations already pin the behaviour: the red run after `\n`, and the black/blue/green split. These tests only need the new names and should pass unchanged.